Two entry points generate an SM2 signing key pair in an open container and return its public key in full form: ZVSecMiddlewarePubFunc_GenSM2SigKeyPair and the SM2 path of ZVSecMiddlewarePubFunc_GenSigKeyPairAndExportPubKey. Each carries its own copy of the same block of steps. Any later fix to how the key is generated or how the public key is laid out has to be made twice, and the two copies could drift apart. Both should share one path, with the same results and the same error codes callers see today.

Each of the two functions ends with the same tail. It zeroes an ECCPUBLICKEYBLOB and calls SKF_GenECCKeyPair on s.con with SGD_SM2_1. On failure it returns trace.done(StepFailed(srv, kErrGenSm2)). On success it calls fullForm(blob, key) and returns trace.done(0). In GenSigKeyPairAndExportPubKey this tail runs only when the RSA branch has not returned early, so only the SM2 case reaches it. The two copies are identical, and that duplication is the whole problem.

I plan to move the SKF work into a file-local static helper. It takes the SkfSession and the output vector and returns the raw SKF code. I considered letting the helper also map the code through StepFailed and kErrGenSm2, but I want to keep error translation and tracing in the public functions. Each public function owns its OP_TRACE object, and the helper has no business touching it. Returning the raw ULONG keeps the helper small, and each caller stays in charge of its own error mapping, which is the same mapping in both cases.

On edge cases, fullForm must run only when the SKF call returns 0. That way the key is left alone on failure, as it is now. The session has to hold an open container before the helper is called. Both callers already handle that: GenSM2SigKeyPair opens the first container when needed, and the other function has its own setup earlier in the body. The ternary in the return keeps the behaviour exact: StepFailed(srv, kErrGenSm2) when srv is nonzero, 0 otherwise. The key is not cleared before use in either the old or the new code, so whatever fullForm does with existing content is unchanged.

Nothing outside this file needs to change, because the public signatures stay the same. For tests, I want to pin down that both entry points still return the same full-form SM2 public key on success, against the soft SKF if the project has one. I also want a check that a failing SKF_GenECCKeyPair still comes back as the kErrGenSm2 mapping through StepFailed in both functions.